Opening a collection's records currently means building a Jet OLEDB connection string and passing it around, even though the collection already knows its folder and so its database. Callers should just open the collection. A benchmark or test corpus with an arbitrarily named file should still be searchable as a collection would search it.

Today Connection::open takes a connection string. It pulls the Data Source out with dataSourceOf and fails with a message about an invalid connection string when that comes back empty. So every caller (runSearch, prepareSearch, runContextSearch, the benchmark, the equality tests) handles a fake "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…" string, which the benchmark and the equality tests assemble and the others pass on. Meanwhile Connection already holds a Collection whose folder fixes where the database is, so the string is a redundant second source for the path and could disagree with it. I'll have open() take nothing and derive the file from m_collection.folder through databaseFile.

A benchmark corpus or test mdb sits outside any collection folder and may be named anything. For that case I'll add openFile(path), and open() will just call it. runSearch, prepareSearch and runContextSearch drop the string and take the collection first. The benchmark and equality helpers switch to openFile plus runSearchOn. Tests should show that openFile on an arbitrary path gives the same outcomes as before, and that a failure still names the file.